The account report functions (all accounts under a prefix, one user's prefixed accounts, all of a user's groups) still assume every directory call either succeeds or ends the process. The directory layer is moving to returning failures to its callers, so these reports need to pass a failed connect, lookup, search or member follow-up back to the command instead of stopping or carrying on. The command should still be the one that prints the failure and exits. Connection notices should appear the same way as for the other commands. Messages for empty input, unknown email and no results must not change.

Right now each of ReturnPrefUserAccounts, ReturnAllUserAccounts and ReturnAllAccounts returns void. Each one gets a Session& from ldap::Connect, checks its inputs, resolves the email with LdapLookupUser into a plain string, and calls one of the search helpers. Those helpers build a FoundTexts from FindGroups or LdapFindMap, print lines as they go, and the caller prints a "no accounts" or "no groups" message when nothing was found. None of this handles errors, because the directory calls used to end the process themselves. The members header comment says as much: "A failed follow-up ends the process."

The need comes from the directory layer. Connect now takes a notices sink and hands back an expected holding a pointer-like session handle. LdapFindMap, LdapLookupUser and LdapGroupMembers all return std::expected with a DirectoryError. This file has to follow that change. I could unwrap every result here and exit on failure, but that would only move the hidden process exit into the accounts code. The command layer already has a single place for that. RunAccounts is taking TerminalNotices and wrapping each call in ExitOnFailure, and the test driver uses a matching OrExit. So each function here should return std::expected<void, DirectoryError>, and every search helper should return std::expected<FoundTexts, DirectoryError>. FindGroups forwards whatever LdapFindMap gives it. At each step I check the result, return std::unexpected with the moved error, and otherwise move the value into FoundTexts.

The non-error outcomes must keep their current behaviour. Empty prefix or email still prints kEmptyInput, but now it returns success instead of returning through PrintLine's void. The same holds for an empty distinguished name from the lookup, which prints kNotValidEmail. An empty lookup result is "no such user", not a failure, so I keep it apart from the error branch. Connect still runs before the input check, as it does today. That means a connection failure is reported even when the input is empty. I'm keeping that order rather than reordering things in this change.

There is also partial output. searchPrefUserAccounts prints its header and matching groups while it loops. If LdapGroupMembers fails on a later group, which can happen when it pages member ranges and one LdapFindMap fails, some lines are already on the terminal before the error goes back. That seems acceptable, because the fatal line follows them and the exit status says the run failed. I'll also rename nothing in searchAllUserAccounts except that the expected result is called person. That is shadowed by the loop's NamedEntry person. It's legal, but a compiler may warn, so I should watch for that.

Beyond this file, the header declarations for the three Return functions need the new signatures and the ldap::Notices parameter. RunAccounts is already being adjusted to pass notices and wrap the calls. The using list here picks up ldap::DirectoryError, and PrintLine's using moves to keep the list sorted. I should check that <expected> reaches this file through its includes.

Tests should pin down a few cases. A refused connection gives an error and prints no report header. Empty prefix or email prints kEmptyInput and returns success. An email that resolves to nothing prints kNotValidEmail and returns success. A search failure in FindGroups, or in the user lookup, comes back as the error rather than a "no accounts" line. A failed member-range follow-up partway through the prefixed user search propagates its error. A normal run still prints the same lines as before.